A plain-text view freezes the window when its text holds a very long run of characters with no white space. A note with 100,000 such characters held the window for 14 seconds while its lines were laid out. Such text should wrap without that delay, however it got into the view: loaded, typed or pasted. Ordinary text should still break between words.

Right now initializeAsPlainText sets WRAP_WORD_CHAR, and the dialog helper setUpTextView sets the same mode again. Pango looks for a word break before it breaks between letters, and that search grows with the square of the run's length, so one huge unbroken run stalls layout. WRAP_CHAR breaks in linear time. For a run wider than the view, breaking between letters is what happens in the end anyway. So I switch to WRAP_CHAR while the text holds a run longer than a fixed limit, LongestRunBrokenAtWords = 1000, and switch back otherwise. The redundant set_wrap_mode in setUpTextView goes away, because it would only restate the default.

The decision has to come before anything lays the text out. Setting the text and then placing the caret lays out the caret's line at once, so a check after setPlainTextString is too late. Hooking the buffer's signal_changed also covers typing, pasting and deleting. I track the view so the handler dies with it. The scan counts characters, not bytes, by skipping UTF-8 continuation bytes, and resets on space, tab, newline and carriage return. Tests should check the boundary (exactly the limit versus one more), runs split by a space or a newline, two-byte letters, and the view going back to word breaks after a space is inserted.